Pressing START with no USB device attached gives no feedback. The scope simply fails to start and the button still changes state. The user should see why nothing happened. The plot should show a clear "not connected" notice, and the button should keep its caption. That notice has to stay readable at every DPI.

Today on_stopButton_clicked only looks at the caption. A caption of START calls sendScopeStart, and anything else calls sendScopeStop. The connection is never checked, so with no device the button toggles but nothing runs. I'm adding a branch for the case where the caption is START and libUsbDevice.connected is false. That branch reverts the checked state and calls showNotConnectedNotice(true) to show a label-and-icon notice over the plot. Stop still goes through unconditionally, which is correct.

The notice widgets, notConnectedLabel and notConnectedIcon, then have to take part in adaptToDpi like the other labels. The text label joins the loop that installs WholeWordsFit, so it wraps at word boundaries. It also gets the same labelHeight minimum as ch1Label and the others. The icon gets the colorLabelSize square that the channel colour swatches use, so it scales with them. I'm not writing separate sizing code for it, because these lists are the single place where DPI sizing is kept consistent.

A test should check three things: pressing START while disconnected leaves the caption and checked state unchanged, the notice becomes visible, and the label's minimum height tracks labelHeight. Hiding the notice again once the device connects probably still needs a look.